When a workbook is too big for the memory the station can have, opening, reopening or saving it does not fail the way other workbook problems do. The allocation failure escapes the automation layer instead of coming back as an automation error, which can end the whole station. Running out of memory on a workbook should be reported as an ordinary error message that names the workbook where it is known. On a failed save, the message should also say that the written records stay in memory and are saved with the next save.

Every path into the xlsx layer already catches xlsx::WorkbookError and rethrows it as AutomationError. That covers the save in Engine, the reopen from current.Path(), Workbooks opening a path, and the generic Translate wrapper around work(). Nothing catches std::bad_alloc, though. A large workbook that exhausts memory while parsing or writing therefore sends bad_alloc straight past the automation boundary, where it probably goes uncaught and the process dies. A caller sees no message, and a failed save gives no hint that the unsaved records are still held.

I'll add a bad_alloc catch next to each existing WorkbookError catch, so every site keeps its own context. The message comes from one small helper that takes the path and names the workbook when the path is non-empty. It falls back to "The workbook" when there is none, as in Translate, which has no path to hand. The save path reuses the same sentence about records staying in memory that the WorkbookError branch uses, so the two failures read the same. I keep separate catch sites rather than folding everything into Translate because the save and open sites know the path and the save has its own extra wording. Converting the path needs platform::Utf8ToWide, and the helper builds the message from a few short strings. That work could in principle allocate again under pressure, which is a small risk I accept. The <new> header is needed for std::bad_alloc.

A test should make Open, the reopen, save, and a Translate-wrapped call throw std::bad_alloc, and check that each surfaces as AutomationError, not as a crash. It should also check that the message carries the path when one is known, and that the save failure keeps the records-stay-in-memory sentence.